The shipped-catalogue tests depend on hidden global engine state. Before each case they have to reset it and set the current cooler type, and afterwards reset it again. Without that, listing a series' models or turning a model's list entry into its ini section name gives the wrong answer. This makes the tests order-sensitive and hides what each lookup actually depends on. The model-list and section-name calls now take their inputs explicitly. These tests should call them that way and should no longer touch or reset the global state.

Right now the parameterised `ShippedCatalogue` fixture calls `ResetEngineState()` in `SetUp`. It then writes `EngineState().CurrentCoolerType = GetParam().Type`, because `TVerDep().ChangeToSectionName(section)` decides the section-name rule from that global. `TearDown` resets the state again. The standalone `RequiredCoolingsFromOneTo250kWFindAModel` test also starts with `ResetEngineState()` before it fills the VDM and VAM lists. The `FillComboBoxDim(n, s)` calls read whatever rpm word the global holds. After a reset that is probably empty, since this file never sets one.

The root need is that the section-name conversion and the list filling now receive what they used to read from globals. `ChangeToSectionName` takes the series, and each `TDimensionXXX::FillComboBoxDim` takes the rpm word first. So this file just has to pass those values. The fixture already has the series in `Point.Series`, set from `GetParam().Type`, so I pass that to `ChangeToSectionName`. The four `AllSeries` lambdas pass `QString()` as the rpm word. That matches what a freshly reset state most likely supplied, so the lists these tests compare against should come out the same. These tests care about section names and catalogue numbers, not the display text of VHM speeds, so an empty word is fine here. The model-list tests elsewhere pass "rpm" explicitly where the display form matters.

I could have kept a fixture that sets and resets globals just to be safe. But once nothing here reads the state, that would be dead ritual, and it would suggest a dependency that no longer exists. So I drop `SetUp`'s reset and cooler-type line, the whole `TearDown`, the reset in the range test, and the `core/EngineState.h` include. The `TScopedRegionalSettings` guard in the range test stays, because the decimal separator is still ambient.

One edge case is the range test. It feeds `sections.first()` and `sections.last()` straight into `ReadModelRecord` with fixed ini names and no section-name conversion. That part doesn't change, so only the fill calls need the extra argument. I also need to check that the new `FillComboBoxDim` returns a count the lambdas can safely ignore. It probably does, since the other model-list tests now use the returned count instead of a global model counter. The same pattern has to land in the motor-variant test, the selection-page fixture and the operating-range sweep, which call these functions too.

As for what the tests should pin down, they stay as they are in substance. For every series, each listed model must resolve to a record in its series' ini file, and the technical data must stay plausible. The smallest D.C. cooler at 40 K should be under 2.5 kW and the largest A.C. cooler over 240 kW. What changes is that these results now follow only from explicit arguments. So the cases can run in any order without leaking a cooler type or rpm word into each other.